The level info window and the About box misbehave in two ways. Texts that come from outside the program, such as a level's details, a skin author or a set's copyright, can be long enough to widen the window. Translated captions in other languages can be longer than the English ones and get clipped at the designed size. I want each of these windows to keep its designed size, or grow only as far as its own texts in the window's language need. An outside text should never push the window wider.

Right now every value cell in TInfoWindow::AddRow is a plain label that starts as "---". The same goes for FSkinAuthor and FSetCopyright in TAboutBox. These labels keep QLabel's default size policy, so the layout widens to fit whatever text lands in them. The designed size the window is built with, 500 by 342 for TfrmLevInfo, is a starting size and not a limit. A long level title or copyright string stretches the dialog. At the other extreme, a language whose labels are longer than the design allowed has nothing that guarantees room for them.

I handle these as two concerns. First, a helper creates a value label whose horizontal size policy is Ignored. Its text then adds nothing to the layout's width and is cut at the window edge instead of widening it. The values stay selectable by mouse, so a user can still copy the full text. Second, once a window's layout is complete, I fix its size to the designed size expanded to the layout's totalMinimumSize. The dialog stays as designed, grows only where its own translated captions and buttons need more, and cannot be resized after that. For TInfoWindow this happens in AddOkButton, which is probably the last step in building each info window; I should check that nothing is added after it. For TAboutBox it happens at the end of the constructor, after the OK row is connected.

I considered giving the labels word wrap or eliding them. Wrapping would still grow the window in height. Eliding would need a custom label class, like the elided label the main window has, and more machinery than these small dialogs need. Setting a fixed maximum width would bake in a number that fails in other fonts.

One edge case is TAboutBox::ShowSecond. If it hides or shows rows after the size is fixed, the window stays at the size it had at that moment; that still needs a look. Tests should check that a very long outside value leaves the window's width unchanged. They should also check that the fixed size is never smaller than the layout's minimum size in any language.